The history card in the app window shows the chart with its target and range pickers, but it gives no way to produce a report about the connection. Users who want to show their internet provider what has been going wrong have to leave the window and export the data some other way. The card should offer a small "report" control at the end of its header. It should let the user pick a time span and save a report for that span, filled in with what the app knows about the current connection. The control should appear only when a history store exists.

Today HistoryCard has two constructors. The one that takes an AppModel delegates to the one that takes Preferences, a Reader and a clock, sets beginning_, and connects snapshotApplied to refresh. The delegated constructor builds the header as a local QHBoxLayout with the title, a stretch and the pickers. That layout is not kept, so nothing added later can reach the header. The model-less constructor is probably there for tests and has no history store, so any report feature has to hang off the AppModel path only.

I'll keep the header layout in a member, header_. Then only the AppModel constructor calls a new helper, and only when model.history() is non-null. The helper creates an ExportFlow that owns the saving flow, which avoids duplicating file dialogs here. It adds an auto-raised QToolButton with InstantPopup and a QMenu, with one action per ReportExport::allSpans entry, titled by ReportExport::label. Each action calls startReport with the span and the facts built from model.snapshot().path, so the connection kind is current at click time and not frozen at construction. The lambda captures the model by reference. That should hold because the model outlives the card, but it still needs a look. The button goes at the end of the header, after the pickers. I also need the QMenu and QToolButton includes and the ExportFlow header, plus the header_ and reportFlow_ members in the class declaration.

Elsewhere the report page's Facts now takes a NetworkPath::Kind rather than a string, so the facts helper has to translate the snapshot path. A test should check two things. The button exists, found by its accessible name "report", only when the model has a history store. The menu should list every span in allSpans. It should also confirm that the model-less constructor still builds its header unchanged.